The configuration tool is English-only. A user whose desktop runs in German sees English menus, tabs, labels and dialog buttons, and Qt's own buttons and file dialogs are English too. The window should come up in the desktop's language wherever a translation exists, with German carried, and fall back to English otherwise.

Right now main builds the application, sets the version and desktop file name, and hands argv to Parser.process; no translator is ever installed. So even the form texts I'm now wrapping in tr(), in the menu builder and the device info dialog, would still show in English. The application object should own the translators, so THNXApplication gets InstallTranslations, which loads Qt's qtbase catalogue and our own from :/i18n for a given QLocale. Main calls it with the default QLocale(), meaning the desktop's language, right before Parser.process. That way the parser's help and version output can be translated too, and it all happens before the main form is built, since tr() runs at construction and a translator added later would not relabel existing widgets.

Edge cases: with no catalogue for the locale, both loads fail and English remains. The method removes the old translators first, so calling it twice is harmless. A test should build the form under a German locale and check that every caption differs from the English one, apart from names and terms German writes the same way. While in main I'm also folding the file-error singleShot lambda onto fewer lines; its behaviour stays the same.